There is no easy way to see what the main window looks like without running the application by hand. A developer should be able to name a folder and get a picture of the main window with a month selected, so visual changes can be reviewed and compared. Normal test runs must not be affected.

The MainWindow tests already build a TestInstallation, create its database and drive TFrmPrincipalCV, but they only check text output and never capture what a user sees. I want a test that renders the real window and writes an image. It should only do this when a folder is given through the TCECV_SCREENSHOTS environment variable, and skip otherwise, so CI and everyday runs stay unchanged. This is better than a separate tool because it reuses the same installation setup and the same window construction as the other tests.

To make the picture meaningful, the window has to be in a state a user would recognise. So I set cboMes to index 2 and call cboMesChange so the month-dependent content fills in before I grab it. The test asserts nothing about pixels. It only needs to run without errors and leave principal.png in the folder. I should probably check whether grab() on a shown widget renders correctly in the offscreen test platform.